The same ASCII-lowercasing code appears twice in this file. `failure_lines` has its own inline copy, and the address/filter matching code further down has `lower_ascii`. The two copies could drift apart, so case-insensitive matching might stop behaving the same in both places. I want one definition that both use, with no change in behaviour.

Right now `failure_lines` copies each line into a string and runs `std::transform` with `std::tolower` over it. It casts each char through `unsigned char` first. Only after that does it search for each of `WORDS`. `lower_ascii` does exactly the same thing. But it sits in a later anonymous namespace, after `failure_lines`, so `failure_lines` cannot call it without a declaration above. The simplest fix is to move `lower_ascii` up into the first anonymous namespace, next to `rect_text`, and call it from `failure_lines`. Adding a forward declaration would also work, but it would leave the helper far from its first use. I also have to delete the later definition. Both unnamed namespaces inside `corvane::check` are the same namespace, so keeping both definitions would not compile.

Behaviour should not change. The `unsigned char` cast carries over, so bytes at 0x80 and above still go to `tolower` safely, exactly as before. The local in `failure_lines` can become `const`, since it is only read. Tests should pin two things. First, `failure_lines` still picks up lines containing `WORDS` in mixed or upper case, and still skips own-run lines. Second, the address and filter matching that used `lower_ascii` still matches hosts case-insensitively.